The disk settings dialog shows drive use with a decimal point ("20.0%", "100.0%"), and the "Disk" status panel does the same ("Disco E: (66.7%)"). The station's other numbers, such as byte sizes like "1,13 bytes", use a decimal comma. Percentages should match them: one decimal with a comma, e.g. "20,0%", "66,7%", "Disco E: (0,0%)". The output must be identical whatever C locale the process runs under, so the screens stay consistent across machines.

Today the use column of the disk dialog rows and the text of the "Disk" panel come out with a dot as the decimal separator. That is probably because they go through a printf-style or locale-dependent conversion instead of the routine that gives qzFormatBytes its comma. The panel text is built by diskPanelText, which is declared next to the image recorder. Its own comment already promises "Disco C: (12,5%)", so the code disagrees with its documented intent. I want one formatter for one-decimal values that always writes a comma and ignores LC_NUMERIC. It should round halves to even, as the byte formatter does for whole values, so 12.25 gives "12,2" and 12.75 gives "12,8". It should let a caller ask for "." where that is needed. A NaN should read "0,0", and 0.04 should also come out as "0,0". Relying on the locale is the obvious alternative, but it would break under "C" and give different output on each host.

diskPanelText moves to the station text helpers and uses the new formatter, and the dialog rows use it as well. In this test file I update the expected texts to "20,0%", "100,0%" and "Disco E: (66,7%)". Further tests should pin the formatter under the C, pt_BR and de_DE locales, and check that the Qt dialog shows "25,2 GB" and "0,0%" and that OK sets the panel to "Disco E: (0,0%)".